When the numeric edit refuses a key or a paste, all the user gets today is a beep. On a desktop with no sound, or with sound turned off, nothing shows at all, so the user cannot tell why the key did nothing. The field might not take another digit, a leading zero might not be allowed, the key might not belong in a number, or the pasted text might not be a number. When the field refuses a key, a short hint should appear beside it saying why. The next key should clear that hint.

Right now, when CNumericEdit refuses input, it either returns -1 from InsertChar or calls NotifyBadInput from OnChar and OnPasteNumber. The base CMaskedEdit is gaining a mechanism that beeps and then shows a balloon beside the field. It uses m_strRefusal when a caller has set a specific reason, and otherwise asks the virtual RefusalHint for the character in m_chTyped. The base version only knows two cases: the caret sits on fixed text, or the character cannot be typed there. For a number that hint is too vague. The numeric control knows the actual reasons, so it should state them at the point where it finds them.

I'll set m_strRefusal at each refusal site. In the leading-zero branch of InsertChar it becomes kHintLeadingZero. In the branch that restores the previous input because the digit made the number too long, it becomes kHintNoMoreDigits. When a paste fails ParseNumber, it becomes kHintNotANumber. The InsertChar returns don't call NotifyBadInput themselves, so I'm assuming the caller calls it after a -1. That needs a look: if it doesn't, the stored reason would sit there and show up on the next refusal. OnChar has its own path and returns before the base OnChar ever runs. So it has to hide the previous balloon itself, and it fills m_strRefusal through RefusalHint(ch) before calling NotifyBadInput, because m_chTyped is probably not set on that path.

The override RefusalHint(TCHAR) keeps the base message for one case: a digit or decimal key typed with an empty selection on a position that isn't an insert position, which is the fixed prefix or suffix text. Everything else goes to the shared RefusedKeyHint with a NumberKeys description. The decimal separator only counts as a key the field takes when m_nDecimalDigits is above zero, which matches OnChar. The minus sign is always listed, because it toggles from anywhere. I'd rather build on the shared helper than write a separate message table here, so the grid cells and other edits word things the same way.

Tests should cover these cases. A letter should give the not-a-number-key hint. The decimal key on an integer field should be refused with a reason. A zero in front of other digits should give the leading-zero hint. A digit past the limit should give the no-more-digits hint. A non-numeric paste should give the not-a-number hint. Each hint should show only once, and the next accepted key should hide it. A key on the prefix text should keep the base wording.